Two things about how the frame is presented need fixing. The area around the frame uses the same teal as the floor, so the picture seems to bleed into its surroundings instead of sitting on a neutral backdrop. It should be the same dark grey as the web page's body background, #1c1c1c. Second, the start-up scale is taken as asked, so asking for 8x on a 1280x1024 screen gives a window far larger than the screen. The start scale should instead be the largest whole factor, up to the one asked, at which the frame, menu bar and window decorations fit in the screen's free area, and never below 1.

Right now `FrameView::paintFrame` fills the whole view with `floor_colour()` whenever the placed frame does not cover every device pixel. So the margins left by whole-factor centring come out teal, the same colour as the scene's floor. The presentation and demo tests pin this down by comparing the pixels outside the square with `floor_colour()`. Visually this is wrong: the backdrop should read as the dark surround the web version uses, not as part of the scene.

I will add a separate `margin_colour()` next to the view, a grey of 0x1c in each channel to match the page's body background, and paint the margins with it. I leave `floor_colour()` as it is. Other code probably still relies on it for the scene, and a test that asserts both colours side by side, 28,28,28 for the margins and 0,132,132 for the floor, makes clear that the two are now different on purpose. The painting tests get renamed to speak of dark margins, and their expected pixels outside the frame, including the case where the frame has been dropped and everything is margin, switch to the new colour. The demo test that grows the window to 2x needs the same switch at its corner pixels.

The start scale is the second problem. The requested factor is probably applied to the window without checking the screen, so a large request produces a window that overflows the display. I would rather not put the clamp inside the window code, where it would call `QScreen` directly and tests could only run it on whatever screen the test machine has. Instead I will write a plain function that takes the frame size, the extra size around the frame (menu bar plus any decorations), the screen's available size and the asked factor, and returns a factor. The window can feed it real values, and the test can feed it made-up screens.

The rule: starting from the asked factor, take the largest whole factor at which factor times the frame, plus the extra size, fits within the available size in both width and height. "Fits" includes an exact fit. The result never goes below 1, even when 1x itself does not fit, because a window has to open at some scale. If the asked factor already fits, it comes back unchanged. Width and height both constrain the result. On a wide screen the height usually decides, and the decorations count too: on a 1920x1012 area, a 30-row title bar plus the 19-row menu bar is enough to push 2x out.

The tests should pin all of this with the 520 x 489 frame under a 19-row menu bar. A 1280x1024 screen with 8 asked gives 2. A 1920x1080 screen with 3 asked gives 2. A 3840x2160 screen with 8 asked gives 4. 1040x997 fits 2x exactly, while one column short or one row short drops to 1. A huge screen returns the asked 5, and a 400x300 screen still returns 1.

Outside this file, the main window's start-up sizing needs to call the new function with its menu bar height and frame margins and the screen's available geometry. That window test does not yet include `QScreen`. The existing check that the start scale enlarges the window rather than the surface should still hold once the factor is clamped.